The measurements window has a single "sampling changed" notification that redraws both the reticle graduation and the sky chart. The chart's field frame depends on the optics, yet it is also redrawn on every camera setting change. The reticle and the chart should be redrawn separately, with the chart following optics changes only.

Today OpticsChanged and CameraSettingsChanged both recompute sampling and then fire OnSamplingChanged before MeasureDistance. The owner uses that one callback to redraw the reticle and, when the chart is shown, the chart too. So leaving the pixel size or choosing another camera profile also redraws the chart, which is not what the chart should follow. I could pass a flag to the single callback, but two separate callbacks, OnRedrawReticle and OnRedrawChart, say more plainly what each caller wants and let the owner wire them independently. In OpticsChanged I fire the reticle redraw after the sampling and the chart redraw last, after MeasureDistance. CameraSettingsChanged fires only the reticle redraw. The header comments should describe the new order, and the wiring wherever OnSamplingChanged was assigned probably needs a look.

The test should record the redraws as a string of letters. An optics change should give "rc", and a later camera-1 settings change should add only "r". It should also check that a camera-profile change with bothCameras true ends with camera 2's sampling shown.